The skip-duration dials and the cover shown behind an open dial take no keyboard input at all. Nothing in the code says whether that is on purpose. Someone reading it could take it for a gap and add key handling or Tab stops. The intent should be written down next to the code.

Right now the dim cover that appears behind an open dial overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only to accept the event, so clicks don't reach whatever lies underneath. It has no key handlers. SkipDurationSelector::handleChildEvent switches on event types such as QEvent::ToolTip, and it handles no key events either. This is by design: the dials work only by press and drag, and they are not meant to be Tab stops. But the code never says so, and a later reader could read the missing key handling as an oversight.

I'll add two short comments and change no behaviour. One goes on the cover's mouse overrides and says it exists only to stop presses. The other goes on handleChildEvent and says the dials are press-and-drag only and not in the Tab order. Because nothing changes at runtime, there is nothing new for a test to pin down.